The capture editor and window-handling tests assume a particular window manager and leave key paths untested. Under KWin, a modal sheet stays on screen when the library is minimized. A capture hot key pressed right after the user switches to another program does not give the keyboard back to that program. An edited capture closed with 저장하지 않기 can leave no window with the keyboard. Pins are also never checked after the windows are hidden for a grab. The tests should pass on KWin as well as other window managers, and they should pin down each of these behaviours.

Right now ACapturesEditorTakesTheKeysFromTheUsersWindowAndGivesThemBack always clicks the library before pressing Ctrl+Shift+3. It runs ten rounds from the library and two from each dialog. Every editor is closed with Ctrl+W and nothing edited, and the test then expects the library or its front dialog to be active again. It never starts a round from the xmessage window. It never makes the editor ask a question before closing. It has no pins on screen while the windows are hidden for the grab. So the test misses the three situations I am now fixing.

The first fix is in hiding. Hiding decides which of our windows is active from QApplication::activeWindow(). Qt lets go of a window only some time after it loses the keyboard, so a hot key pressed just after the user turns to the other program still finds ours active. The focus then goes back to our window instead of the user's program. I am switching hiding to the window manager's word on the active window. The second fix is in closeAllowed. When the editor closes right after its sheet's answer, while the window manager is still handing the keyboard back, kwin tries to focus a window that is already gone and ends up focusing none. The close will wait up to a second until the editor window has the keyboard again. The third fix is in DialogChain: kwin leaves the keyboard with the window just clicked, so the chain also asks for the keyboard the way a pager does.

The test has to exercise each of these. I keep otherWindow from managedWindowTitled. The last round of each row becomes fromOther: round 9 for the library, and round 2 for the dialogs, whose round count goes from 2 to 3. In that round the test activates the xmessage window with xdotool instead of clicking the library, skips the library-in-front check, and expects the active window after the close to be otherWindow. On odd rounds I change the model's title so that Ctrl+W brings up the sheet. The test waits for editor->sheet() to be in front with the keys, then sends Tab and space, presumably to reach 저장하지 않기 and press it. That goes through the new closeAllowed wait.

For the pins, I create two before the loop and move each one beside the library with windowmove. After the library's row I expect exactly two of them, and both settle back to Normal. They must be closed before the dialog rows, because a pin over a dialog would hold that dialog above the editor and break the in-front check. In AnUnsavedEditorsQuestionsComeInFrontOfThePins, the pin is moved right after it appears. kwin places a window once it is mapped, which could override that move, so I wait for qWaitForWindowExposed before moving it.

One expectation is simply KWin policy and not a bug. When the library is minimized, kwin keeps its modal dialog on screen, so the sheet stays Normal instead of going Iconic. I am not going to fight that policy. I am adding a test helper, windowManagerName, that reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. The expected state becomes Normal under "KWin" and Iconic everywhere else.

I have to watch a few edge cases. The fromOther round in the dialog rows is round 2, which is even, so it involves no edit. In the library row it is round 9, which is odd, so that round also answers the question; both paths get covered. The editor pointer is cast to EditorWindowController so the test can reach model() and sheet(), and this cast still needs a check against the type the controllers map really holds.